Several places that start a helper thread each define their own small local struct whose destructor joins the thread. In one export it also stops a batch queue first. These copies drift apart and make the code around the threads harder to read. The file also keeps a leading-zeros helper that nothing uses any more, along with the header include that only it needed. Joining at scope exit should be written one way everywhere, and the dead helper should go.

Today sorokKetSzalon guards its writing thread with a local Join struct that holds a reference to `batches` and to the thread. If the thread is joinable, its destructor calls `batches.stop()` and then joins. The other thread sites each repeat the same pattern with only the join. I want one shared scoped joiner in data/scoped_join.h that takes the thread and an optional action to run before joining. That way the export writes `ScopedJoin join(writing, [&batches] { batches.stop(); })`, and the plain sites pass only the thread. The ordering has to survive the move: the stop action runs only when the thread is joinable, and it runs before join. If it ran unconditionally, or after the join, a writer that was never started would still be stopped, or a started one could block forever. The thread is held by reference, so a thread assigned after the guard is built is still joined.

appendLeadingZeros is probably unused now; it is the only user of std::to_chars in this file, so I am dropping `<charconv>` along with it. A test should check three things. If the reading side throws, the writing thread is stopped and joined without hanging. A guard over a default-constructed thread does nothing. A thread started after the guard is created is still joined.